The port-table and hot-plug tests each make their own scratch folder under /tmp and delete it only on their very last line. When one of their fatal assertions fails, or a test stops early for any other reason, that cleanup never runs and a stray folder is left behind on the machine. The tests should get their scratch folders the same way the other test files do, so that the folder always goes away when the test ends, whether it passes or fails.

Right now PortTable and HotPlug each build a char pattern under /tmp, call mkdtemp, assert that it did not return null, and then end with an fs::remove_all on the folder. Each test has ASSERT_ checks in its body, and any fatal assertion returns from the function before it reaches that remove_all. So every early failure leaves a lcdprog-ports-* or lcdprog-plug-* folder behind. The cleanup is tied to reaching the end of the function, not to the end of the folder's life.

Other tests already use TempFolder from support/processes.h, which the CLI tests hand around as a ready-made folder. I'll include that header and declare a const TempFolder at the top of each test. I'm relying on TempFolder to remove its folder when it is destroyed, which is what the other tests seem to expect, but I should confirm that in the helper before I drop the explicit removal. With that in place, both trailing remove_all calls go, and so does the mkdtemp assertion. I'd rather reuse this helper than wrap mkdtemp in a scope guard local to this file, because a second private copy of the same logic would drift from the first.

PortTable needs a plain fs::path root, since it builds SystemRoots strings from root / "sys/class/tty" and similar paths. dir / "" gives that path with a trailing separator, and joining further parts onto it still works. The fs::permissions(root, 0755) call stays, so the folder modes the test depends on are unchanged. HotPlug only needs dir / "ttyLCD" for its link. None of the tests' expectations change. What matters is that a failing run no longer leaves folders in /tmp.